Several tests in the coordinate-check suite repeat the same three-line setup: copy the valid coordinate fields, overwrite a single field with some text, then run the check with the standard title. Each single-field test builds this by hand, so the tests are longer than they need to be, and their real point, which field gets which input, is easy to miss. I want these tests to state only the field and the text being tried, with the shared setup written once. What each test asserts and checks should not change.

Right now the tests ANegativeFieldWithLettersStopsAtTheInvalidCharacterMessage, LettersAfterADigitPassTheRangeButNotTheNumberTest and AnOffsetThatIsNoNumberFailsLast all start the same way. Each takes `valid()`, assigns one member (`latitudeDegrees` to "-4x", `longitudeMinutes` to "1a", `gmt` to "5h"), and calls `checkCoordinates(f, kTitle)`. The only things that differ are the member and the string. The repetition adds nothing, and it hides what each test is actually exercising.

I plan to add one small file-local helper next to `expectCoordinates`. It takes a pointer to a `QString` member of `CoordinateFields` plus the text, copies `valid()`, assigns through `f.*field`, and returns the `CoordinateOutcome` from `checkCoordinates` with `kTitle`. A pointer-to-member fits because every field being swapped is a `QString` on the same struct. One helper therefore covers them all, and I avoid writing a separate helper per field or passing a lambda that mutates the struct. A lambda would be more general, but it would put back most of the noise I want to remove. The name should say it returns the check result for the valid fields with one entry replaced.

There are edge cases. Some tests change more than one field or start from empty fields, such as AnEmptyNameStopsBeforeAnyOtherTest calling `checkCoordinates({}, kTitle)`. Those are a poor fit and should keep their own setup. Other tests probably change a single field too, and it is worth checking whether they can use the helper as well. Because the helper copies `valid()` on every call, the tests stay independent of each other. It always passes `kTitle`, so any test that needs a different title has to keep the explicit call. The helper is defined in this test file only, so nothing outside it needs to change.

No new test is needed. The refactor succeeds if each rewritten test keeps exactly the same assertions and still passes. That means the message counts, the " Invalid Characters Used" title, the numeric-characters text, and the `passed` flags all stay identical. Those unchanged expectations are what confirm that the helper builds the same input the inline code built.